Clicking a window manager's close button on a rendered form currently bypasses the form: the form is never asked through its QueryUnload handler. The close should reach the form, shortly after the window's event rather than inside it, and the window should stay shown until the form itself decides what happens.

The Qt windows the host renderer creates for forms probably keep Qt's default close handling. A window-system close then just hides the window behind the desktop model's back, and the form's QueryUnload handler never runs. I plan to intercept the close event on the form's window, ignore it so the window stays visible, and queue a call to the form's QueryUnload rather than calling it directly. Deferring matters because the handler may unload the form or rebuild windows, and that must not happen while the window is still inside its own event. The queued call needs a context that dies with the window or form, and an unset QueryUnload must be tolerated.

Once close is refused, QApplication::quit() in the gallery is probably a problem. In Qt 6 it may try to close the windows first, which now just asks QueryUnload again, so the gallery should call QApplication::exit(0) instead. The test should pin down three things: no call during close(), exactly one after processEvents, and the window still visible afterwards.